Running a Python script file that does not compile goes wrong. A syntax or indentation error in the script should be reported in the console the way Python reports it: the script's file name, the line number, the offending source line and the error message, such as "SyntaxError: invalid syntax" or "IndentationError: expected an indented block". After that the console should return to its prompt and accept the next command. Today such a script cannot be relied on to leave the console usable, and it may even end the program. One mistyped line in a script should never cost the user the session.

`runCode` compiles the script with `compile` and runs it with `exec` inside a try block. The block catches only `py::error_already_set` and passes it to `printException`, which calls `traceback.print_exception` with the error's type, value and `error.trace()`. A runtime failure has a traceback, which is why the existing "traceback names the file" row passes. Code that fails to compile has no traceback yet, so `error.trace()` is probably an empty handle. Passing an empty handle into a pybind11 call probably throws a plain C++ exception rather than a Python one. The nested catch in `printException` only handles `py::error_already_set`, so that exception escapes `runCode`. It skips `leaveCode` and leaves the engine marked busy. If it reaches an event handler, it ends the program.

The narrow fix is to pass `None` when there is no trace, so Python prints its usual SyntaxError text naming the file and line. I also want a broader guard. `printException` should catch `std::exception` as a last resort and print the message plainly. `runCode` and `pushLine` should run their work through one helper that reports any exception in the console and returns whether the work succeeded. That way `leaveCode` is always reached and the SystemExit handling moves inside the same try. I prefer this to patching only the trace argument, because any other C++ throw in the same spot would cause the same crash.

In the test, `scriptFiles` needs several expectations per row, so the column becomes a `QStringList`. The new rows cover a syntax error on the first line, a missing colon on line 6 of a longer script, and an indentation error. Each row checks for the `script.py", line N` header, the first two together with the echoed source line, and checks the final message separately. There is one catch. The existing check that "after" never appears would now fail, because Python's IndentationError message probably continues with "after 'if' statement". So I narrow that check to "\nafter\n", the printed output of the zero-byte row.

Finally, the test should prove that the console survives the failure. It checks that `PythonEngine::instance()->isBusy()` is false, types `print(6 * 7)`, and expects the console to end with the echoed command, `42`, and a fresh `>>> ` prompt.